The header that declares the time-stamped file creation function, its clock alias `Uhr` and the content callback `NeuerInhalt` puts all of them in the global namespace. The rest of the library lives in `kalmora`. These names should sit in that namespace too, so they stop polluting the global scope and stay consistent with the library.

Right now `Uhr`, `NeuerInhalt` and `LegeNeueDateiAn` are declared at global scope. Their signature already reaches into `kalmora` for `kalmora::FileResult`, `kalmora::FileWriter` and `kalmora::PublishHook`, so the header is clearly part of that library but sits outside its namespace. Short names like `Uhr` can easily collide in client code. I'll wrap everything after the file-naming comment in `namespace kalmora { ... }`. The existing `kalmora::` qualifications inside the signature still resolve inside the namespace, so I can leave them alone. Other options, such as a separate nested namespace or keeping global aliases for compatibility, would add surface area for no clear gain.

The matching definitions in the source file also need to move into `kalmora`. Otherwise they define a distinct global function, and linking fails or goes to the wrong symbol. Callers and tests that use the unqualified names probably need qualifying or a using-declaration. A test should call `kalmora::LegeNeueDateiAn` with an injected `kalmora::Uhr` and check the "#%y%m%d%H%M%S." file name.